The generated test media always carries a continuous tone in its audio, at a set amplitude. That makes it useless for checking anything that depends on where sound is in time, such as a per-slot loudness strip that should show loud slots beside silent ones, or audio spans that are decoded around a seek point. I want the media spec to be able to say in which time spans, in seconds, the tone sounds, with silence everywhere else. When no spans are given, the tone should still sound throughout, so existing tests and fixtures keep their current output.

Right now `FillTone` writes `ToneSample(c, firstSample + i, sampleRate, amplitude)` into every sample of every channel, whether the frame is planar or packed. `OutputStream` carries only the amplitude from the spec, and `EncodeNext` passes `out.next` as the first sample index of each frame. So every generated file has an unbroken tone. The strip code nearby now files loudness by span (`AddLoudness(firstMs, endMs, ...)`) and by slot, and it decodes audio spans after a warm-up. Testing that needs a file where loudness changes at known times.

I will give the spec a list of (start, end) pairs in seconds, probably named `toneSpans`; that part lives in another file and still needs checking. I will copy it onto `OutputStream` in `AddAudio` next to the amplitude, and pass it to `FillTone`. Inside, a small helper decides for each absolute sample index whether the tone sounds. It turns the index into seconds by dividing by the sample rate and checks half-open intervals: start inclusive, end exclusive. An empty list means the tone always sounds, which keeps the old behaviour. I make the decision once per sample, outside the channel loop, so every channel is silent or sounding together. The silent value is 0.0 given to `StoreSample`. It could look simpler to scale the amplitude per frame instead. But encoder frames do not line up with span edges, so gating per sample is the only way to put an edge at the requested time. Using the absolute index also keeps the sine's phase unbroken across gaps.

Some edge cases: spans that overlap or sit next to each other join up, because any span that holds the sample turns the tone on. A span whose end is at or before its start never sounds. Times are measured from the stream's first sample, so they ignore `startTimeUs` and `audioDelayUs`, which only shift the pts. Tests that write spans should keep that in mind. Unsigned formats get their silence from however `StoreSample` maps 0.0, which probably gives the format's midpoint; I should check that.

A test should generate audio with one span, say from 1 s to 2 s, then decode it. It should check that the level is near zero before and after the span and close to the amplitude inside it. It should cover both a planar and a packed format, and check that an empty list still gives a steady tone.